The shared text-line helpers (reading, splitting and saving lines in code page 949) currently also show message boxes and check file size limits for the IP and VIP table pages. The table-file opening behaviour should live with those pages so the text helpers stay a plain, message-free utility.

Right now the textlines namespace does two kinds of work. ReadLines, LinesOfBytes and SaveLines are plain conversions with no UI. NotOpened and TableFileLines are different: they pop a MessageBoxA, for example "<kind> 파일을 열지 못 했습니다" under "확인", or the caller's unreadText under "주의". They also run filelimit::WithinLimit with MaxTextFileBytes. Only the IP and VIP page readers call them. Because of those two functions, this file has to include FileLimit.h and the platform MessageBox header, so every user of the line helpers is tied to the message boxes and the size policy. I'd rather not just split them inside the same file. That would keep the dependency in place, so I'm moving them into a tablefiles namespace in their own TableFileLines header.

The behaviour must stay exactly the same. That covers the limit check coming first, unreadText taking precedence over NotOpened, NotOpened returning 0, and the default argument of nullptr. The IP and VIP sources need to include the new header and call tablefiles:: instead. I also need to remove the declarations from the text-lines header. Some other source may still reference textlines::NotOpened, which would break the build, so that needs a check. A test should pin down that an oversized file, an unreadable file with and without unreadText, and a readable file give the same results as before.